The phrases dialog is hard to use without a mouse. Its numbered labels give no keyboard route to their fields. The Done button has no mnemonic. When the dialog opens, it may not take keyboard focus. Keyboard and screen-reader users should be able to reach each phrase field and Done directly, the same way as in the other small dialogs.

Today Tphrases builds a grid in which each row has a QLabel and a QLineEdit named "phraseN", limited to kMaxPhraseLength. The label is only decoration and is never tied to its field. So a mnemonic in the label text cannot move focus there, and assistive tools cannot name the field from it. The Done button reads plain "Done". Its autoDefault is off, so Return in a field does not trigger it. showEvent centres the dialog over the main window and then hands off to QDialog. Nothing makes sure the dialog actually becomes active. Setting each label's buddy to its field fixes the link. Using "&Done" gives Alt+D. After QDialog::showEvent I call takeFocusOnShow(this), the same helper the about and spy-list dialogs now use, so that focus handling stays uniform across dialogs.

The label text itself probably needs a look. A buddy only gives a shortcut if the caption carries an ampersand. The translations for "&Done" need updating too. A test should check that each label's buddy() is its matching phraseN field. It should also check that Alt+D triggers SelButton8Click, and that the dialog holds focus after show().